The device-commands cubit reaches the device, user and wake-on-LAN services through process-wide singletons. It quietly falls back to the global store-review component when it is given none. Its tests have to rewire global messengers and tear them down again, and the cubit cannot be built against services of a test's own. Failures are also swallowed with catch-all handlers that log nothing, so real bugs vanish as easily as a dropped packet. The cubit should be given every service it uses and refuse to start without them. It should catch only the runtime failures those services report and leave a record of each one.

Today DeviceCommandsCubit calls DeviceService::instance(), UserService::instance() and WakeOnLanService::instance() wherever it needs them. The only thing it takes from outside is an optional StoreReview, and when that is null the constructor swaps in StoreReview::instance(). The tests pay for this. They point NetworkService and WakeOnLanService at the test messenger through setMessenger and must reset them to null afterwards, and they read the wake count through the user singleton. A leftover singleton state can leak from one test into the next. The cubit can never run against two setups at once.

The same reach into globals shows up in DeviceCubit, which is also moving to a Services struct. I'll use the same shape here: a nested Services struct holding shared_ptrs to DeviceService, UserService, WakeOnLanService and StoreReview, passed by value and stored as _services. I could add one constructor parameter per service. A struct keeps call sites readable and matches the sibling cubit. I also won't keep a defaulting overload. A null member means a wiring mistake, so the constructor throws std::invalid_argument that names what is needed, instead of falling back to a global. The header comment changes to say every service is required, and the header needs only forward declarations of the three service classes.

The static helpers issueWake and countWake get no `this`, so they cannot read _services. They take the WakeOnLanService or UserService shared_ptr as a parameter. Passing it by value also keeps the service alive through the coroutine while the cubit may be gone, the same reason offerReview already copies the review pointer before awaiting. The singleton calls in wakeUpDevice, sendCommand and sendCommands become calls through _services.

The catch (...) blocks are the second half. They hide programming errors such as a bad_alloc or a logic_error just as they hide a failed datagram. I'll narrow them to std::runtime_error. I'll write down which runtime errors the services document: AddressResolutionError, StoreError, sqlite::Error, ChannelError, UdpSendError and the store review's own. I'll note that anything else should surface. That assumes each of these derives from std::runtime_error, which I still need to check in their headers. In issueWake the address lookup is the only thing in the try block, so there I catch AddressResolutionError alone, and the include for it is needed. Each catch logs at info level under a new category, pelzu.commands. ignoringFailure gains a label so the tasks it wraps (storing the count, the folder wake, the review request, each power command) say what failed. Logging stays at info: these failures are already reported to the user as outcomes or are meant to pass silently.

Behaviour should otherwise stay put. A failed address or count read still leaves the single wake with nothing sent. The folder wake still skips an unresolvable device without telling the user. A failed count read after a folder wake still ends it without a report. A store review that throws still doesn't cost the wake. The review offer still triggers only when wakeCount equals reviewPromptWakeCount.

The tests construct NetworkService, WakeOnLanService and DeviceService over the app end of the test messenger. They pass Services{devices, stores.users, wakeOnLan, review} and drop the setMessenger teardown, and the pinger comes from devicePinger(network). A test should pin down that the constructor rejects a Services with any null member. The existing wake, folder-wake, review and power-command tests should pass unchanged with injected services, which shows that nothing still goes through a singleton.